The stream command in the CLI no longer builds against the current library header. The stream status type it uses for the progress display and its local status variable was renamed. The command needs updating to the current type so that it compiles again.

Right now commandStream declares its status variable as a struct qolven_stream_status. Progress::show also takes that type by const reference so it can render the progress line. The library now exposes this data as qolven_stream_info, and the old name is probably gone from the header, so this file no longer compiles. I'll use the new name in both places. Since C++ doesn't need the elaborated struct keyword, I'll drop it and write qolven_stream_info status{} with plain value-initialization. That keeps the zeroed starting state the old empty-brace form gave.

I could keep a typedef alias for the old name instead. But that only hides the rename, and it's better to follow the header. Probably show() still reads the same fields. I still need to check the new struct's members against what show() and the streaming loop access. Any other uses of the old name elsewhere in the project need a look too. A build of the CLI, plus a quick stream run with stderr on a terminal to check the progress output, should be enough to verify it.